The patient list builds its labels from English strings written inline in the formatting code: "(no date)", "{} series", "{} obj", the "#" before a series number, the "?" badge, the dash for an empty description, the hover line and the "name — series" drag caption. Because they are scattered through the code, nobody can review, reword or later translate the interface texts in one place. The wording itself is fine, and everything the list shows must read exactly as it does today. What is wanted is that these catalogue-record texts are kept together with the application's other shell and viewport texts.

Today each helper in this file formats its own literal. `number_prefix` builds "#{}{}" from the series number and the caller's gap. `or_dash` keeps a static "—". `study_header_text` uses "(no date)", "{} series" and "{}  {} · {}". `series_badge_text` falls back to "?", `series_count_text` writes "{} obj", `series_hover_text` joins label, image count and two `tr()` words, and `series_drag_payload` joins the patient name and the series label with " — ". The UI table behind `tr()` is meant for short texts the whole interface shares, so these record-specific strings belong in the new application text table, next to the Tags rows and the status messages that other files are moving there too.

I replace each literal with `text_of(Text::…)` and keep every string identical, so the output does not change. `tr("images")` and `tr("drag_hint")` stay where they are, because they are shared words. The plain "{}  {}" joins in `study_header_text` and the bare "{}" in `series_count_text` are layout with no words in them, so I leave them inline. In `number_prefix` the gap is a spacing argument from the caller, not a text. I therefore format only "#{}" through the table and append the gap afterwards instead of building a two-placeholder entry. `or_dash` still returns a reference to a function-local static, now set from `text_of` once on first use, which works because the table returns a constant string.

fmt checks the format string at compile time, so every format string must be a constant expression. `text_of` is constexpr and I always call it with a literal enumerator, so `fmt::format(text_of(Text::SeriesCount), …)` still passes that check. A mistake in an entry's placeholders would then fail at build time and not at run time. The `SeriesHover` entry must keep four placeholders to match its four arguments. `ModalitiesAndCount` must keep three, with `fmt::join` as the middle one. The file now needs `app/app_texts.hpp`, and the table has to list the seven catalogue entries under their own heading. Other users of the same literals, such as the Tags rows that also use "?" for `Unknown`, share entries with this file, so rewording one of those entries changes both places.

A test should pin the exact current strings. It should check "#7" followed by the given gap and an empty prefix without a series number, and "(no date)" for an empty date. It should check "N series" with and without modalities, and "CT/MR · N series" with distinct modalities in first-seen order. It should also cover "N obj" when there are no frames, "?" for an empty badge, "—" for an empty description, the two-line hover text, and a drag caption joined by " — ".